In the script editor, clicking OK loses whatever I have just typed into the entry on screen. Text is only kept if I first move to another entry with the browse buttons or page keys. I expect OK to keep exactly what is in the visible boxes on every tab. That includes a brand-new entry I added and typed into, and no-break spaces such as "Bonjour !". Annuler must still discard everything. Also, when a box refuses a character that Windows-1252 cannot hold, nothing explains why. The refusal should be explained right at the box.

Today the editor writes an entry back into the script only when I browse away from it. The existing browsing test shows this: Memo1 is replaced with "Jamais stocké", OK is clicked, and the script still reads "0 - Un bis". OK writes out the stored entries but never collects what is sitting in the boxes of the shown entry. So the last edit on each tab is silently dropped. That is the cause, and I want OK to first store the shown entry of each tab, then write the script. I am changing that test's expectation to "0 - Gardé par OK".

Storing on every keystroke is another option. But Annuler has to throw everything away, and collecting once at OK keeps that simple: nothing reaches the script list until the user confirms. The new test checks Annuler afterwards for exactly this reason.

The edge cases matter more than the main path. A tab the user only looks at must come back unchanged. The keyword entry "a,b,c,d,e,f" carries six keywords, so re-storing it from the boxes must not lose the sixth. I need to check how the keyword boxes rebuild that line before storing pages that were merely viewed. The dialog is reused between openings. Text left in the Conclusion box by an earlier cancelled opening must therefore not leak into the script when that tab is never shown this time; only what is actually loaded and shown should be stored.

A new entry created with SpeedButton9, filled in and left immediately, must come out as "1 - salaire,argent/Combien souhaitez-vous gagner ?". No-break spaces must survive the round trip through the boxes. Reading the memo text back as it is, with its no-break spaces and line breaks, is probably needed for that.

For refusals, the boxes already emit a signal when they refuse a character. The editor should show refusedCharacterText for it as a tooltip at that box. That helper now takes a whole code point rather than a QChar, so the call in the tests passes 0x4E2D. The existing loop over the editor's boxes can read that tooltip back for each box. Together, the tests should pin down four things: OK keeps typed text on several tabs, viewed-only tabs are unchanged, stale text from an earlier opening is ignored, and Annuler leaves the script identical.